The main window can only be driven with the mouse. A keyboard user cannot reach or press the page's controls, and a screen reader cannot see them. Keyboard activation should behave exactly like a mouse click on the same spot, so that everything that can be clicked can also be reached, pressed and read out.

Today onLeftButtonDown does all of the click handling in one block. It converts the LPARAM to a point, asks dispatchClick for a decision based on the active page and whether the device is connected, closes the page's open lists at that point if the decision says so, carries out the action, and returns FALSE so the system's own processing follows. Keyboard activation and accessible default actions need exactly that behaviour for a stop's point, without a mouse message. So I'm moving the body into clickAt(Point), which the focus action handler calls for Activate. The alternatives are to fake a WM_LBUTTONDOWN, which would also get the system's processing, or to duplicate the dispatch. Both are worse than one shared path.

A click can change what the stops say, for example a toggled option or an opened list. So the mouse handler also calls focusStateChanged afterwards. That way the focus mark and the reader's events stay current whether the input came from a mouse or a key. Activate through carryOut already ends in focusStateChanged, so clickAt itself doesn't call it. That avoids doing the work twice. The onCommand path needs the same call. A test should check that a mouse click and a keyboard Activate at the same point reach the same action, and that the mouse handler still returns FALSE.